The held child's default time limit is a fixed 240 seconds, unrelated to the time CTest gives the test. If CTest's limit is reached first, it kills the whole test without saying which child hung. The default should always expire well before the test's own limit, so the harness stops a hung child and reports it.

Right now HeldRunOptions::limit defaults to std::chrono::seconds(240), chosen because sanitizer builds run slowly. The test's real limit comes from CTest. It is longer in sanitizer builds and longer for tests given one of their own, and it is passed in as BRINDLEWICK_TEST_TIMEOUT in seconds. Nothing ties the two numbers together. Whenever CTest's timeout is at or below 240, CTest kills the test first, and we lose the harness's message about the hung child. I'll derive the default from that macro: three quarters of it, in milliseconds, held in a constexpr. The remaining quarter covers the parent's own work: the fixture, starting the child, and reading its report. I'll add an #error for when the macro is missing, because a silent fallback would bring back the mismatch.

The macro has to be defined on every target that includes this header, probably by brindlewick_test. A test should pin down that the default is positive and leaves at least five seconds between it and the test's own limit. The kill behaviour itself is already covered by the short-limit test.